The reverse-lookup command and the full chart JSON dump each write the birth-data fields (name, province, city, solar/lunar date parts, hour, minute, hour branch, current lunar year, nominal age) with their own separate copy of the same code. The two copies can quietly drift apart, so one output could rename, reorder or drop a key without the other. Both outputs should keep emitting exactly the same birth-data keys, in the same order, taken from one shared definition that later changes only need to touch once.

Right now chart_state_json fills an ordered_json by reading seventeen birth fields straight off the ChartState, from personName through nominalAge. It then goes on to the corrected moment and calendar context, starting with solarHour and solarMinute. The reverse command's source has its own local birth_json taking a BirthData and writing the same keys in the same order. Its result is merged into the output with update() after the "result" key. Since ChartState is passed where BirthData is expected (orvane::chart goes into birth_json), ChartState is presumably a BirthData or converts to one.

I'll pull the birth block out into birth_data_json(const orvane::BirthData&), declared in the chart_json header next to chart_state_json. chart_state_json will start from its result and then append the rest. The reverse command includes cli/chart_json.h, drops its private copy, and calls the shared one. I'm keeping this a free function over BirthData rather than a lambda or a private helper, because the reverse command only wants the birth data in its output. Putting it in the shared header is the only way both callers reach it. Passing a ChartState to it relies on the same conversion the reverse command already uses, so it needs no new plumbing.

Key order matters because ordered_json keeps insertion order. The birth keys stay first in the chart dump. In the reverse output they still follow "result", because update() appends new keys. The text() wrapper on the three string fields is kept as is. I should check whether any other file still defines its own birth_json or copy. A test should pin the exact key list and order from birth_data_json. It should also confirm that the chart dump's leading keys match it and are followed by solarHour.